Every SQLite failure is reported through `DataError::fromCode`, and every call site passes an empty `QString()` as the middle argument before the real context. That placeholder is noise, and it makes it easy to put the context in the wrong slot. OS errno text also comes from a separate helper, outside the data-error type. I want error construction to read as "code plus context" and to have one home for system error wording.

In the SQLite wrapper I call `DataError::fromCode` in several places. These are the constructor's failed `sqlite3_open_v2`, `fail()`, `text()` and `number()`. Each call passes the code, then `QString()`, then the context, which is either `context`, `m_context`, or `context` falling back to `m_context` in `fail()`. None of these callers ever fills the middle parameter, and the hashing and backup-step callers elsewhere do the same. So I am narrowing `fromCode` to take only the code and the context, and updating every call to drop the empty string. This is better than keeping a default argument. A default would leave a two-`QString` overload where passing the context positionally could still bind to the wrong parameter.

Alongside this, I am moving errno-to-text into `DataError` as `systemErrorText`. The backup folder and restorer code can then drop their `OsError` include. The message wording around it stays the same. I still need to check that nothing else uses `OsError::describe`, or the old `fromCode` signature, before I retire them. A test should pin down two things: that `fromCode` with a known SQLite code produces a message that includes the given context, and that `systemErrorText` for a known errno gives a non-empty description. The fallback in `fail()` matters too. An empty context must still report `m_context`.